A partition that runs at a shallow slant close to the west wall, with its near end nearer the wall's inner side than the thickest wall, is paired wrongly. Its far side gets matched with the wall's inner side across it, and the wall's inner side with the partition's near side. The walls then fail to close, whether their tops are drawn or left open, and the section loses tops and feet. Each face should pair with its own opposite side, so the walls close and the section takes every top and foot.

Right now `Across` measures a candidate's signed distance across s's line at the candidate's own midpoint. `Shadowed` then compares those single numbers to decide whether another face lies between s and c. That works when faces are short or parallel to s. A long partition aslant to a short wall face breaks it. At its middle, far past s's end, it can stand at a very different distance, or even on the other side of s's line from where it actually faces s. A face that really sits between the two over the stretch they share then looks farther away, or looks like no shadow at all, and the pairing crosses over.

I'll keep each candidate's ends in s's frame as along/across pairs and interpolate its across at any along with a new `AcrossAt`. Faces paired are near parallel, so a vertical span can fall back to the stored value. `Across` then measures at the middle of the covered stretch when that stretch is longer than `SharedTolerance`. `Shadowed` compares the two faces at the middle of the stretch they share instead of at their own middles. The test loops over wall thicknesses 8, 12 and 20, two slant/partition pairs, and tops drawn or open. It should check `OpenWalls()` is empty when tops are drawn, and that `section_model::Open` is empty in every case.